Writing a plot with --plot currently opens the named file directly and writes into it while drawing. If the run or the drawing fails partway, the user is left with a truncated or empty image where an older plot used to be. The result file has the same problem. We want both outputs to appear under their names only once they are complete, so a failed run leaves any earlier file untouched. Plot axis titles should also show the model's units, for example time with its unit, so the plot is as informative as the CSV and the summary.

Right now PlotTable takes the file name and does everything itself. It picks the PLplot device from the extension and checks that the driver is installed. Then it calls fopen on fileName with "wb" and hands that FILE to the stream through sfile, because PLplot would end the process if it could not open the file itself. After stream.reset() it checks std::filesystem::file_size on the name, and an empty file counts as a failure. Since the name is opened up front, the old content is gone the moment plotting starts.

The command side now creates its outputs before the run and gives each file its real name only when both are complete. That means PlotTable must draw into a file it is given instead of one it opens. I'll add a FILE* target parameter and keep fileName, which still decides the device and appears in error messages. The stream closes whatever FILE it is given when it ends, so passing target straight in would leave the caller holding a closed handle. Instead I dup the descriptor and fdopen the copy with "wb", and PLplot owns only that copy. If dup succeeds but fdopen fails, I must close the duplicate myself before throwing, and errno still gives the message.

The size check has to change as well. file_size on fileName would look at whatever currently sits under the final name, maybe an old plot, not what was just written. I'll fstat the target's descriptor and treat a failed fstat or zero st_size as "cannot write the plot". This works because the duplicate shares the open file. That needs sys/stat.h and unistd.h, and plot.h needs cstdio for FILE.

For the labels, the table now carries xUnit and yUnit, and WithUnit gives "title (unit)" or the bare title. I'll run both axis titles through it before PlotText. A test should plot into a temporary file and check it is non-empty while the final name is untouched until it is committed. It should also check the target stays open and usable after PlotTable returns, and that a unit shows up in the axis title while an empty unit leaves the title alone.